The about box source does not match what the project's code formatter produces. The constructor's label setup and the `retranslate()` texts (copyright line, terms of use, disclaimer) are wrapped by hand, so running the formatter rewrites them. A formatting check would flag the file, and the next real edit would carry unrelated whitespace churn. I want the file to be exactly what the formatter emits, like the other sources being brought into line. The dialog must look and behave the same, and every translatable text must stay character-for-character identical so existing translations keep matching.

Right now `TAboutBox` builds its widgets with `makeLabel` and `makeButton`, then fills the visible texts in `retranslate()` through `tr()`. The `Label1` assignment is split after the `true` argument. The copyright `setText(` call opens on its own line, with `tr(` and the whole literal on the next one. The terms-of-use and disclaimer texts start right after `setText(tr(`, with their continuation literals lined up under that opening. None of this is wrong, but it is not the layout the formatter picks. So the file is not formatter-clean, and anyone who formats it before an edit gets noise in their change.

I fix this by accepting the formatter's output rather than tweaking its configuration to fit this hand layout. The same pass touches other sources too: the `ORTIVO_TEXT` reason strings, `SkyWindow`'s tooltip and hint texts, and the demonstration text arrays. One consistent style across the project is worth more than keeping these few hand-wrapped spots. So `Label1 =` moves onto its own line with the call indented below it. The copyright literal goes inside `tr(` with the opening parenthesis kept on the first line. The two longer texts break after `setText(` and put `tr(` on the next line, with the continuation literals aligned under it.

The edge case I care about is the string content. `tr()` uses its source text as the lookup key, so any change to the joined literals would quietly orphan a translation. Adjacent string literals are concatenated at compile time, and each piece keeps its trailing space, so moving the line breaks between literals leaves the joined text the same. That includes the ©, ä, ö, ü and ß characters and the `&Schließen` accelerator. The `QRect` geometry, the alignment flags and the `SP_DialogCloseButton` icon line stay as they are.

Nothing else in this file needs to change. For checks, the formatter in check mode should report nothing for this file. If there is a translation extraction step, re-running it should produce no new or obsolete entries for `TAboutBox`. That is the real proof that the texts did not move.